When a project uses a Modbus master, the compiler adds no Modbus master data to the output. The Modbus access table section is listed for that rule, but nothing fills it, so compiled banks miss the master's configuration. The compiled output should carry the Modbus master settings and access table the way it already does for DeviceNet master and PROFIBUS.

In the rules() table each CompileRule entry has a display name, an optional fill function and the bank sections it owns. ModbusMaster already claims BankSection::ModbusAccessTable, but its fill pointer is nullptr. So the compiler knows the section belongs to this rule and never writes it. DeviceNetMaster and Profibus each point to a fill function in their own compile rule unit, so I follow that pattern. I'll write a ModbusMasterCompileRule with a static fill that has the same signature, include its header, and put it in the entry. Building the table inline here would break how the other rules are laid out.

The fill needs the read and write area sizes. ProjectAreaSizes is gaining modbusMaster(type, keys). It falls back to 512 for each area when the value is missing, not a number, or outside 1..1439, and uses fixed 1024-byte areas for types with an SNMP agent. Note that `in` comes from MODBUS_MASTER_NB_OUT and `out` from MODBUS_MASTER_NB_IN. I should reuse those sizes rather than read the keys again in the rule. A missing attribute should fall back to the column's new default text.

Tests should cover:
- a missing or empty access table;
- an out-of-range area size falling back to 512;
- an SNMP type using 1024;
- a normal table producing the section's bytes.